The "Select audio WAVE file(s)" dialog behind Decode Audio File offers only a WAV filter and a FLAC filter. A user who wants a FLAC recording has to switch filters first, cannot see WAV and FLAC files together, and has no filter at all for RF64 files, even though the recording reader reads them. There is also no way to list every file. The dialog should open on one filter covering every sound file the reader accepts, keep the WAV and FLAC filters, and end with an all-files choice.

Today `FileDecodeAudioFile_Action` builds the dialog with two filters: `App::instance().wavType.displayName`, which the test expects to read "WAV File (*.wav)", and "FLAC File (*.flac)". The dialog therefore opens on WAV alone. The comment says FLAC sits beside WAV because the reader takes both. It makes no mention of RF64, yet the reader handles that format too, so RF64 recordings are hidden behind the filters. I will put a combined "Sound Files (*.wav *.flac *.rf64)" filter first, keep the WAV and FLAC entries after it, and add "All Files (*)" last. QFileDialog selects the first name filter by default, so ordering the list is enough to make the combined filter the starting one. I don't need a separate `selectNameFilter` call. I am keeping the WAV entry from `wavType.displayName` rather than a literal so it still matches the app's own type description.

In the dialog test I will pin the full list of four filters in that order, and also check that `selectedNameFilter()` is the combined one. That second check catches anyone who later reorders the list and quietly changes what the user sees first. The rest of that test, which selects "b.wav" and "a.wav" and accepts, should still queue them after the files already waiting.

This test file also has to follow the window's move away from public per-decoder arrays. `TextAreaDecode`, `PopupMenuChannel`, `SoundInputPopupMenu` and `TextFieldFreq` become accessors taking an int, so `TextAreaDecode[decoder]` becomes `TextAreaDecode(decoder)` here. That covers the `paneText` helper, the block check in the information-line test and the clear in the refused-file loop. The buffered text now lives per pane, so `bufferedDecodedText[0]` becomes `pane(0).bufferedDecodedText`. The other test files need the same mechanical edits.

With the arrays gone, bounds checks in the window code use `paneCount()`. `refuse` already guarded the decoder index before writing its line, and it keeps doing so through the accessor. `DecodeAudioFile` currently reads `PopupMenuChannel[decoder]` with no guard at all. It should read the menu only when the decoder has a pane and otherwise fall back to the left channel, letting the library refuse the number. A test for an out-of-range decoder there would be worth adding, but first I need to check how the library reports that refusal.